Every screen that needs a company from the companies list repeats the same steps today. It sets the search text, the pick mode and the folder, clears the previous choice, runs the dialog, clears the mode again and then reads the picked fields back. The same happens for countries, currencies and groups. This duplication invites mistakes, such as a search text or pick mode left behind. Picking should become a single call that returns the chosen company or reports that none was chosen. The refusal to delete a company still used by products should also follow the shared mechanism for references instead of custom code.

Today callers such as openCompanyList in the item editor write CompanySearchText, set CompanyPickMode to the picking constant, clear CompanyFolder and the picked fields, and construct TEkr_Aktualizacja_Firma. They run it modally, clear the mode and read PickedCompanyName and PickedCompanyNr. They must also remember to clear the search text afterwards. I want this sequence in one function beside the dialog, pickCompany(state, parent, typed, folder). It returns an optional holding the number, the short name and the block. An empty optional means the list was closed without a choice. In that case PickedCompanyBlock keeps the previous pick, and the header comment should say so. The folder parameter defaults to empty, which means the current catalogue, matching what the producer picker does now. pickCountry and pickCurrency follow the same shape. The class comments change to say the pick mode is set "meanwhile" by these functions rather than by the caller.

The deletionAllowed override, which searched Towar by Tow_Nr_Producent, goes away. In its place the settings get a reference entry with the same table, field and message. Contacts and orders still do not block deletion. I also move the max-length limits from opened() to limitToField in the constructor.

Tests should check several things. An empty optional must come back when the list closes without a choice. CompanyPickMode and the search text must be cleared after a pick. The folder argument must be respected. Deleting a producer that a Towar row still references must still be refused with the same message.